The system date, number and currency formats currently live in the platform layer. Any code that only wants to turn a date or an amount into text, such as invoice totals, report captions, the date box or invoice numbering, therefore has to depend on platform code. These formats are plain value rules about dates and money, not platform services. They should belong with the core date and money types, so that non-UI code can format and parse values without pulling in the platform layer. Formatting and parsing behaviour must not change.

Today the invoice form includes platform/SystemFormats.h. It reads platform::systemFormats().shortDateFormat when it reads the day counter in readSettings and when it builds the next number in NextInvoiceNumber. Totalsums shows the total through platform::formatCurrency, rounding it to units first when m_rounding is set. The date box, the report parts and the finance form rely on the same platform helpers. The helpers themselves are simple: they take a core::Date or core::Money and return text in the current system formats, or they parse text back into a value. Nothing about them needs a window or a message service, so keeping them under platform only adds a dependency that isn't needed.

I'm relocating the whole set into core, as core/SystemFormats.h with the core:: namespace, rather than adding forwarding aliases in platform. Aliases would leave two names for the same thing and keep the old dependency alive. In this file that means swapping the include and changing the three call sites. The rounding comment and the logic stay as they are, so the saved total is still unrounded. Every other user has to move too: DateBox, ReportParts and Finance. I should also check the rest of the project for any leftover platform::systemFormats, formatDate, parseDate, parseMoney, parseNumber or formatNumber calls.

The SystemFormats tests currently sit in the platform test file. They should move to a core test so they still pin down the same things. Setting German formats must give "15.12.2026" for a formatted date and "-1.234,50 €" for a currency amount. Parsing must reject the other decimal separator. A date formatted with the system locale's short format must parse back to the same date.